Bilateral convolution into a double (QelReal) result is slow. Each output pixel walks the whole spatial kernel list on its own, so the compiler cannot vectorise the work across a row. The double output should be computed much faster and should stay bit-for-bit identical to the scalar reference, NaN kernel entries included, whatever the thread count and whatever vector instruction level the CPU dispatches to. The tests should check this on rows longer than any internal chunk size and with negative spatial weights, and they should also check the plain baseline instruction path.

For each run of a sweep, the present code calls BilateralAt once per pixel. That call loops over the displacement list, looks up the value weight from the pixel difference, and accumulates a sum and a weight. This per-pixel order over the list is what blocks vectorisation. I want to swap the loops for the double case. I will take a block of pixels at a time, keep rows of sum and weight accumulators, and put the list loop outside with the pixel loop inside. Each pixel still receives the same terms in the same order, so the rounding matches the reference exactly. I will dispatch this through the existing vector-loop machinery, which is why the CPU platform header is needed. The integer result types keep the current path.

Several details have to match bit for bit. A difference outside the value kernel must add nothing. I plan to add +0.0 so the inner loop stays branch-free. That is only harmless if a sum can never be -0.0. The sums start at +0.0, and x plus -x rounds to +0.0, so negative weights cannot produce -0.0 either. I compute the difference with unsigned arithmetic to avoid signed overflow and use table index 0 when it is outside the range. A null value table leaves the accumulators at zero, so each pixel gives 0/0. The fast path has to agree with the reference in that case too. A NaN spatial entry must still spread through the sum and the weight in the same way.

The block size is fixed at 256. That means the last partial block, and the step from one block to the next, need testing. The current random widths of 8 to 19 never get past the first block, so I will force one round to a width of 300.

In the test I will widen the spatial-kernel distribution to -0.5 to 1, so that negative weights and cancellation occur. I will run each case with one thread, with eight threads, and with eight threads while the dispatch is held to baseline vectors. The baseline flag goes into the QelReal failure message. For QelReal the comparison stays on the bit patterns against Reference.